Picking the widget under the pointer sometimes disagrees with what is drawn. At the edge two widgets share, the pointer can land on the neighbour of the widget actually painted there, and x = width or y = height can miss the last row or column. Every pixel should be picked as it is drawn.

Right now get_widget_at_coords rejects x > width or y > height, then maps the pointer to fractions float(x)/width and float(y)/height and tests the overlays from the top layer down. That fraction is the pixel's top-left corner. The rasteriser, though, paints a pixel for an element when the pixel's centre is inside it. So the corner sits exactly on a shared edge, and the rounding of the overlay's fractions decides which side wins, and that may not be the side that drew the pixel. At x = width the fraction is 1.0, which lies on the far boundary and not inside the last column. I'll clamp the coordinate to extent − 1, add half a pixel, and divide by the extent. Now the pick asks for the centre, half a pixel from any edge.

Rejecting out-of-range coordinates stays as it is. The test should render a checkerboard grid on the window and on a smaller target where edges fall inside pixels. Then, along several rows and columns including 0 and the far edges, it should check that the picked widget owns each read-back pixel and that the pixel's colour matches it. That needs a helper in the test support that reads back all pixels.